Splitting a row of many constraints with SpaceAround or SpaceBetween and an overlapping spacing can be very slow. With about 300 mixed constraints (fills, mins, lengths, maxes, ratios) the solver does tens of millions of cell updates, and with thousands of such constraints it runs for minutes. Such splits should finish in bounded work, a few million cell updates at most here, and every segment should still end inside the area.

When the gaps are gathered, solve_gathered_gaps poses the split on a padded span. With an overlap, a few running boundaries near either end can fall outside [a0, a1], beyond what inside_area allows for rounding. Today that check runs over every boundary at once. If any boundary fails, the gathered form is given up and the whole split is solved in the compact form, and that fallback is what explodes. My plan is to find how far in from each end the stray boundaries reach and keep only those end gaps apart, each between its own segments. The middle stays gathered in G, followed by the pad. To do that, inside_area needs a per-boundary overload, solve_gathered_gaps needs a kept count and a way to report the stray positions at each end, and k becomes all_gaps minus 2·kept. Falling back to the full compact solve because of a handful of boundaries near the ends is exactly the cost I want to avoid.

Edge cases: keeping gaps apart only makes sense with inner gaps on a padded span where all_gaps > 2·kept. So SpaceEvenly, and SpaceAround with fewer than two segments, keep the old path. I cap each end at a quarter of the gaps and keep a few gaps beyond the last stray boundary. The element layout and the segment indexing, including the from_end ordering, have to follow the new arrangement. The test covers both flex modes with overlaps of 1 and 3. It checks that cell_updates stays under 5 million and that no segment's right edge passes area.right().